The endpoint table calls each row a "spec", and the lookup by resource follows the same wording. That is misleading: the rows are our own list of endpoints, while the real specification is the published API definition that the tests check the table against. Reading code that puts "spec" beside "definition" invites confusion about which side is authoritative. I want the row type, its lookup function and the code that uses them to be named as entries of a table. Nothing else should change: paths, methods, page sizes and behaviour stay exactly as they are.

Today `kEndpoints` is a constexpr array of `EndpointSpec` values. Each holds a `Resource`, a path below /cloudapi, a space-separated method string and a page size. `endpoints()` returns the array as a span. `specOf` indexes it by the `Resource` value, which works because the table is kept in enum order. The paging helper `getAllItems` reads `specOf(resource).pageSize`. The table test walks every row and checks a number of things. Each path must appear once and be a published path. Each listed method must be a published operation that `allows` accepts. Where a GET takes a `pageSize` query, the row's page size must be at least 1 and no more than any published maximum. A nonzero page size requires GET. The test also pins `OrgVdcNetworks` at 32. The name "spec" collides with the definition document that this test loads and compares against, so I want the word gone.

This is a pure rename. The struct becomes `EndpointEntry` and the lookup becomes `entryOf`, with field names untouched. I considered keeping a type alias for the old name so that callers could move gradually. I'm rejecting it, because it would leave both words in circulation, and that confusion is exactly what I'm removing. The compiler will flag every remaining use anyway. I also want to rename local variables named `spec`, such as the test's loop variable and `methodsOf`'s parameter, so the old word does not survive in prose either.

Besides the header, the table and `getAllItems`, I still need to search the project for other callers of `specOf` or mentions of `EndpointSpec`, including comments. The table rows need their continuation line re-aligned after the longer name. No behaviour changes, so the existing test should pass with only the renames. A clean build plus the unchanged assertions is enough to pin that down, and I don't plan any new checks.